When a request to the service declares an XML encoding that its bytes do not hold, such as EBCDIC-US, the XML library prints its own complaints straight to stderr. Those lines sit beside the service's log and ignore the limit of a few lines a second that the log keeps for failed calls. These library messages should never appear in the log, so that a run of bad requests cannot flood it.

The service already holds failed calls to a few lines a second and ends each second with a count of the calls it left out. The host test FailedCallsAreLoggedAFewLinesASecond checks this. The XML library is another matter. When the declared encoding cannot be handled, its default error handler probably writes text such as "error :" to stderr. That stderr is the same stream the log file captures, so the library's output gets past the limiter. I want the library's diagnostics captured or silenced at the parser, and the failure left to reach the service's own failed-call path. That path already counts it and rate-limits it. I still need to check where the parser is set up and whether the handler is per-context or global. A global handler would also cover any other threads that parse.

The test sends 300 requests over one connection. Each body swaps the first 21 characters of RateCall, which is probably its XML declaration, for one that names EBCDIC-US, and each request must get a 500. After the server stops, the log may hold at most 6 lines for each elapsed second plus two seconds of slack, and it must not contain "error :" anywhere.